One source file mixes two jobs: handling LMDB's lock file, and walking the store file's pages to decide whether the store is sound. The page walk is a self-contained piece and should live apart from the lock-file code so each can be read, changed and tested alone. Both jobs need LMDB's magic number and a way to read unaligned values from raw file bytes, and these must stay defined once rather than copied. Behaviour must not change: the same stores and lock files must be judged sound, unsound or unknown as today.

Today this file does two things. The first is lock-file work: OpenLockFile, NoteLockFormat, ReadLockFile, the fcntl byte locks, and the child-process checks through CheckInChild. The second is a full reader of the store file's B-tree: the page and node layout constants, the Table struct and TableAt, the PageWalk class, MappedPagesSound over a mapped buffer, and PagesSound, which opens, fstats and mmaps the store and turns the walk's answer into a Verdict. The two only touch where they share the anonymous-namespace kMagic (0xBEEFC0DE) and the At<T> template that memcpy's a T out of a byte pointer.

I want the page walk to live in its own unit. Everything from kPageHead down to MappedPagesSound goes out of this file, and PagesSound with it. MappedPagesSound and PagesSound are outside the anonymous namespace, so their declarations are probably already in the shared detail header and callers should not notice the move. I still need to confirm that the new home defines exactly those signatures and pulls in what they use: mmap, munmap, fstat, open, std::all_of and std::vector. Once the walk is gone, some includes here may no longer be needed, and that needs a look.

The shared pieces are where I have a choice. I could copy kMagic and At into the new file's own anonymous namespace, which is the pattern the file already uses, but then the magic would be written down twice and could drift. Instead I move both into the header inside plat::detail. The magic becomes kLmdbMagic, a name that says what it is now that it sits in a wider scope, and the header gains <cstring> for memcpy. A constexpr variable at namespace scope has internal linkage, and At is a template, so defining both in a header causes no duplicate-symbol trouble. In this file, the magic tests in ReadLockFile and NoteLockFormat switch to kLmdbMagic. kDamagedMagic stays local, because only the lock-file code writes or reads that marker.

One risk is that another file in plat::detail that includes the header also defines its own At or kMagic in an anonymous namespace. The header's At would then be ambiguous with it, so I need to search for such copies and remove them. At's behaviour must stay exactly as it is: an unaligned memcpy read in host byte order, since both the lock-file parsing and the page walk depend on it.

The moved walk must keep all its bounds exactly. The store must be at least 2 * 512 bytes. The page size, read from the first meta page, must be a power of two between 512 and 65536, and the store must hold at least two pages. Only a meta page whose magic and transaction id both match is used, and its last page plus one must fit in the file. Tables with duplicate keys are rejected, depth must not exceed 32, and free pages must lie at page 2 or above, below the page count, and outside any tree. PagesSound keeps its mapping of outcomes: an open or fstat failure, or a failed map, gives kUnknown, and an empty file gives kUnsound.

Tests should pin down that nothing changed. Existing page-walk tests should pass as they are: a sound store reads as sound, a mismatched txnid or a corrupted page reads as unsound, and an unreadable path reads as unknown. On the lock-file side, ReadLockFile should still accept LMDB's magic with the noted format, accept the damaged marker as marked, and reject anything else, and NoteLockFormat should record the format only when the head carries the magic.